Tournament games have no per-move time limit the player can see. The relay also has no way to tell the player that the opponent left or ran out of time. Each move should show a running clock for the seat that must act, and such messages should reach the player with an Ok button. This keeps tournament play moving.

Today the TableView interface covers chat, wait text, buttons and the main session timer. It cannot draw a countdown per seat, run a one-second tick, or put up a message the player must acknowledge. The controller is getting tournament move clocks, with a move time of kMoveSeconds and an OnClockTick handler, plus relay outcomes such as game over, opponent gone or timed out, and a lost link. So the view needs three new hooks: DrawMoveClock(seat, seconds), where a value below 0 shows nothing; SetClockTimer(running); and Inform(text).

I give all three empty default bodies, like SetChatEnabled, and do not make them pure like ShowWaitText. That way every existing view still compiles, and only the real table and the RecordingView test double need to implement them. A test should pin down a few things: the clock timer starts when a tournament deal starts, the seat recorded in the clock array follows whoever must act, a clock of -1 means blank, and relay messages are collected through Inform.